Diagnostic lines from the library, such as "Could not open NAME." when getPicture2File cannot create its file, or the notice when createCaptureTestingTemplate gets a step count above 65536, go to standard output. That mixes them into a host program's data stream. They should go to standard error, staying on standard output only on Windows, and the header documentation should say so.

Today getPicture2File prints "Could not open %s." with printf and flushes stdout before it returns -1. The header says the message goes to standard output, and the comment on createCaptureTestingTemplate says the same for its over-limit line. A caller that pipes our output elsewhere gets these notices mixed into its data. I want one platform helper that hands back the stream for console messages, stderr in general and stdout on Windows. Each call site then uses fprintf to that stream and flushes it. One choice point keeps the rule in one place, and I don't need an #ifdef at every print site. The Windows exception probably exists because callers there read stdout. I still need to check that the template writer goes through the same helper. If it does not, its comment would be wrong.

The header comments must state both destinations. The capture test that checks the "Could not open" text should capture stderr, not stdout, and compare the exact message, which has no newline. On a Windows build that same test would need stdout, so I should look at whether it is limited to certain platforms.